Choosing a named pipe (FIFO) as the receive log file hangs the window. Opening a pipe for writing waits until some reader opens its other end, and nothing does. The log should refuse a pipe at once, show one clear message, and stay off.

Today ReceiveLog::start stops any running log, sets the file name on m_file and opens it write-only, appending and unbuffered. For a FIFO that open blocks in the operating system until a reader appears, so the whole window freezes. Recording frames through FrameEntries::record has the same problem. The chosen-file helpers, which now live in ui, already stat a path before opening it to read. I'll add a small writeRefusal(path) beside them. It stats the path and returns a notAFileToWrite message only when the path is a FIFO or a socket. A missing path or a regular file gets no refusal, so creating a new log still works. start checks it first, shows the refusal and returns false without opening anything. The refusal comes from a stat before the open. A non-blocking open is not the way here, because opening a pipe for writing with no reader fails instead of waiting.

The test makes a FIFO with mkfifo in a QTemporaryDir and calls start. It expects start to return false, isOn to stay false, and exactly one message: "<path> is a pipe, not a file, so nothing was written to it."